The plugin comparison benchmark only ever looks for the reference plugin at one hard-coded path. A user with the reference plugin installed somewhere else cannot compare against it. A user who wants to measure K27 alone cannot skip the comparison without uninstalling it. Both should be possible without rebuilding.

Right now BM_PluginCompare checks fileExists(kPlatePath), and only if that path exists does it construct the second Instance. The path is a compile-time constant, so the benchmark cannot find another copy of the plugin. It also cannot be told to ignore an installed one. The existing logic already handles a missing file gracefully: havePlate goes false, plate stays null, plateReady is false, and presumably only K27 is measured, as the header comment says. So the only missing piece is a way to choose the path at runtime.

An environment variable fits better than a command-line flag here. The benchmark library owns argv, and an env var needs no argument parsing. I read K27_PLATE_PATH with std::getenv, fall back to kPlatePath when it is unset, and pass the chosen path to both fileExists and the Instance constructor. That needs <cstdlib>. Pointing the variable at a nonexistent path disables the comparison through the existing missing-file branch. An empty string should behave the same way, assuming fileExists returns false for "", which still needs a check. A test should cover three cases: variable unset uses the default, a valid alternate path gets loaded, and a bogus path yields a K27-only run.